The hot folder test that checks a processed file keeps its source's resolution runs every source kind, raws included, through a folder set up with an sRGB picture profile. A raw belongs in a folder set up with a camera profile, so its case should be tested with that setup.

Today resolutionOfTheSourceFile writes the source of the given kind and builds one parameter set for all kinds: imageTypeRGBSpace with srgbPath. The comment explains this by saying the sources carry no profile and are taken as sRGB. That holds for pictures, but probably not for a camera raw, which needs a camera profile to become RGB. The raw case therefore tests a setup nobody uses, and it may pass or fail for reasons unrelated to resolution. I could drop raw from this test's kinds, but then raw resolution would go untested. Making the worker accept raws under an sRGB profile would change real behaviour only to suit the test.

So, only when kind is "raw", I save a DcpFixture as camera.dcp in the test's folder, check with QVERIFY that the save worked, and switch the parameters to imageTypeDCP with that path. The other kinds keep the sRGB setup, and I reword the comment to cover both cases. The rest of the test stays the same: processImage must succeed and the resulting source.tif must carry the source's resolution. That check is the point of the test, and now it also covers raws processed the way they really are.